In the employee evaluation form, the "import criteria" button sometimes does nothing at all, and the user cannot tell why. If the evaluation has not been saved yet, or is a new one still being entered, the click is silently ignored. If no evaluation criteria exist for that job or training type at the chosen level, nothing is imported and nothing is said. In both cases the button should warn the user with the reason, so that an import that did not run is not mistaken for one that found nothing.

Today pbImportarCriteriosClick bails out in one early return when the table is inactive, empty, or in dsInsert. After that it counts the existing LEVLCION lines for the evaluation. It also checks that Tipo is the job or training type. Then it runs an INSERT … SELECT from CRITEVAL filtered by Tipo and Codigo, plus Nivel when EditNivel has text. An unsaved evaluation and a criteria set that matches nothing both end the same way: no rows and no message. I am splitting the first guard. An inactive table still returns quietly, because nothing is on screen. Empty or dsInsert now shows "¡Debe grabar la evaluación antes de importar los criterios!" through MensajeAdvertencia.

For the empty import, I could insert first and then check whether rows arrived. But the form has no row count from Consulta, and an after-the-fact count is clumsy. Instead I build the FROM CRITEVAL WHERE … tail once. I run SELECT COUNT(*) with that tail, and return on EsError. If the count is zero, I warn and return before writing anything. Otherwise I reuse the same tail in the INSERT, so the count and the insert cannot drift apart. The message names the level when one is set and omits it when it is not. The level is concatenated as typed, so text such as "C|Ñ" appears verbatim.

The test should pin several things. The warning appears on a form with nothing saved. It also appears after Agregar puts the form into insert mode. After cancelling, the normal import still works. A new evaluation with level "C|Ñ" produces exactly the level-specific message. That operator's LEVLCION count stays at its earlier 2, which proves nothing was written.